The demo test that clicks the title button can skip itself when image components don't render in a build. When it skips, it still proves nothing about whether the title page itself ran. It should first check, independently of images, that the title page was actually drawn.

The shot helpers currently detect the field through tile colours, and the start button through the plate point at 252,324, which is red normally and orange when lit. The title test takes the shot at frame 20. It then bails out with GTEST_SKIP when the title_bg component lacks width 640 and TitleShown fails. As a result, a broken title page that draws nothing is indistinguishable from a build where ImgNew can't show pictures. I want a check drawn from something that isn't an image: the translucent plate behind the start button. Its light left rim sits at x 200..201, spanning y 284 to 363.

I sample (200,320) and require all channels above 100. I also sample (197,320), just outside the rim, and require red and green below 90. That keeps a generally light screen from passing the check. The test should EXPECT this on the frame-20 shot, before the skip decision, so a title page that never ran fails instead of skipping.